The DIB row length (padded to whole 32-bit words) and the full colour-table size are worked out in many places, each in its own form. The forms can disagree for odd bit counts and negative widths. One shared definition is wanted, so every reader and writer of DIBs agrees.

Today each site computes the row length its own way. CDIB has a signed `Stride` that uses shifts and masking. The GIF decoder rounds the width up to a multiple of 4. Several places repeat `(width * bits + 31) / 32 * 4` in 64 or signed 64 bits. Table sizes also vary: some sites use an explicit 1/4/8 chain, others use `1 << bitCount` for counts up to 8. The shift form gives a non-zero table for bit counts such as 0 or 2, where the chain gives none. I will put two constexpr helpers beside BITMAPINFOHEADER. The row helper works in unsigned 64 bits, so a 32-bit width times a bit count cannot overflow. The table helper returns 2, 16 or 256, and 0 otherwise.

Because the row helper takes unsigned input, a negative width must be refused or clamped before the cast. `BitmapToDIB` has to check for negative sizes before computing the stride, and `GetBytesPerLine` clamps to 0. `ReadLayout` and the `GetDIBits` query still need a look to confirm widths are non-negative there. Moving the shift-based sites to the chain may change what unusual bit counts are given; that is probably intended, but each caller's bit-count checks should be confirmed. Tests should pin down the following. Width 0 gives 0 bytes. Width 1 gives 4 bytes at 1, 8 and 24 bits. The row length grows in steps of 4 at word boundaries. The largest 32-bit width at 32 bits gives the exact 64-bit result. Table entries are 2, 16 and 256 for 1, 4 and 8 bits, and 0 for 16, 24, 32 and any other count.